The helper that explains why glyphcensus cannot measure a file answers two different questions at once: why the container rules refused the file, and why no image could be made of a file they accepted. As a result, the second caller has to pass an empty byte view and a container that can never be Refused just to satisfy the signature. I want these two explanations kept apart so each one takes only what it needs. The messages users see must stay word for word the same.

Today `RefusalReason` takes both a `FontContainer` and a `ByteView`. Its `Refused` case looks at the bytes for a "ttcf" signature so it can tell a collection it does not read apart from a file that is not a font at all. The other cases give conversion messages for WOFF and WOFF2, and a default of "the font file is refused". `MeasureFile` calls it in two places. The first is straight after `DetectFontContainer` returns `Refused`, with the real bytes. The second is after `MakeFontImage` fails, with `ByteView{}`. By that point `bytes` has been moved away and the container is known not to be `Refused`. So the first caller only ever reaches the `Refused` branch, and the second only ever reaches the others. The parameters each caller supplies are half meaningless.

I'll split this into two functions. One takes only the file bytes and carries the collection-versus-non-font wording, along with its comment about CFF collections such as Noto Sans CJK's. The other takes only the container and keeps the WOFF, WOFF2 and default messages. I could keep one function and assert on the arguments instead, but that still leaves the empty-view call, which misleads the reader. The split makes it impossible to pass bytes where none exist.

The refusal function no longer checks the container, so it has to be called only after `DetectFontContainer` says `Refused`. That is the only place it is used. The image-failure switch loses its `Refused` case, so a `Refused` value would fall to the default, but that path is already ruled out by the early return. Tests should pin the exact message for each case: a refused "ttcf" file, a refused non-font, a WOFF conversion failure, a WOFF2 conversion failure, and an image failure for another container type.